The CPU jumper table keeps its own hand-typed copy of every CPU's positions: 43 rows of JP7–JP9, JP4–JP6 and the four JP3 contacts. The CPU list's entries already store the same positions. The two copies can drift apart, and a correction made in the board's description would not reach the table. The table should come from the CPU list's entries, one row per selection code in ascending order, with the same content and order callers get today. That leaves one source of truth for the board's jumper settings.

Today the code holds a constexpr array of CpuJumperRow, one row per selection code from 1 to 43, each written out by hand. cpuJumperTable returns it as a span, and findCpuJumperRow searches it linearly for a code. A static_assert fixes the count at 43. The CPU selector's entries each carry the case positions for their code as PinSets. So the program holds two descriptions of the same jumpers, and nothing ties them together: the assert checks only the array's own row count against 43, not against the selector.

I want the table built from the selector instead. The plan is to walk cpuSelector().entries, map each entry's itemCode to a selection code with selectionCode(cpu.list, ...), then sort and deduplicate the codes. Several entries can probably share a code, and the table must stay one row per code. For each code, caseOf(cpu, code)->positions gives the PinSets. The first six are the three-pin blocks, in the table's existing order: JP7, JP8, JP9 for the bus clock and JP4, JP5, JP6 for the multiplier. threePinPosition turns each of those into a Position. The seventh is the JP3 header, and pairContact with pairs 0 to 3 reads its A–D contacts. The result goes into a function-local static vector. Building it lazily on first use avoids depending on the order in which file-level statics start up, since the selector itself comes from board data. The vector lives for the whole program, so the span that cpuJumperTable returns stays valid, and findCpuJumperRow can search rows() unchanged.

The code itself suggests two other ways. One keeps the literal array and adds a test comparing it to the selector; that still leaves two copies to edit. The other works the positions out from the entry texts, which the file's comment already rules out: the positions are the maker's, not derived from names. Reading the stored cases is the only way that stays faithful to the maker's data and keeps a single copy.

Edge cases. I dereference both caseOf's result and threePinPosition's optional without checking. That assumes every code has a case and that each of the first six PinSets is exactly 1-2 or 2-3. Such bad board data would be undefined behaviour at that point rather than a checked failure, which seems acceptable for the program's own board, but it is worth keeping in mind. The row count is no longer checked at compile time, so a test has to cover it.

The same pattern applies elsewhere. In the bus-clock, multiplier and voltage settings, the literal arrays give way to the board's meanings. In the power and SDRAM tables, the rows come from their selectors' cases. jumperpositions needs threePinPosition and pairContact for all of these. jumperprocedures, selection and selectorcatalogue have to be included here for caseOf, selectionCode and cpuSelector.

A test should pin the derived table against what the literal one held. It should have 43 rows, with codes ascending from 1 to 43 and no duplicates. Several rows should match field by field, including ones with varied JP3 contacts such as codes 8, 18 and 41, and ones using 1-2 on JP8/JP9 such as 20 through 23. findCpuJumperRow should still return a row for a known code and nothing for an unknown one.